When a MODE command asks a serial line for settings it cannot take, the command is reported as failed, but the line stays half changed. A pseudo-terminal, for example, keeps 8 data bits but still takes the new speed and stop bits. A failed MODE should leave the line exactly as it was before the command, so that later writes go out with the framing and speed the port had, not a mixture of the old and the new. The failure messages should stay as they are now.

Today `SerialDevice::Configure` flushes input, reads the current termios into `line`, changes it to match the requested mode, and calls `tcsetattr`. Then it reads the settings back into `taken` and compares the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and the output speed. When they differ, or when `tcsetattr`/`tcgetattr` fails, it returns `Fail`. The trouble is that `tcsetattr` succeeds as soon as any of the settings is taken. So on the failure path the device already runs at the new speed and stop bits, and nothing puts them back.

My fix is to keep a copy of the termios from before my edits and, on any failure, call `tcsetattr` with that copy before returning. I join the set/read-back failure and the mismatch into one branch, so the restore happens in one place. I take `errno` right after the set/read-back, before the restore call can overwrite it. Then I keep the two messages as they are: "did not take all settings" when the set worked but the result differs, or when errno is EINVAL, and "cannot set up" with the saved errno otherwise. The restore's own result is ignored. There is nothing better to report, and the original error matters more.

The pty test should pin this down. After configuring 4800 with two stop bits, a request for 9600,N,7,1 must fail with "did not take", and the line must still read 4800 with CSTOPB set. That shows the speed and stop-bit changes were rolled back. The timeouts are stored only on success, so that stays as it is.